The command line can run a project and compare its alternatives, but it cannot show how the outcome depends on the discount rate or which inputs matter most. Add a `sensitivity` subcommand that takes a project file and prints, as text or with `--json`, a sweep of the base case over a range of discount rates. It should show the rates at which a pair of alternatives swaps order, and a tornado ranking the inputs. The options `--from`, `--to`, `--step`, `--swing` and `--pair` set this up, and nothing is written to disk.

Today the header declares CompareCommand, which runs the project through ReadAndRunProject and prints a comparison. The sensitivity analysis is not reachable from the command line. A sweep does not fit ReadAndRunProject, which reads and runs one analysis. So I split out ReadProjectToRun, which reads the project and warns of stale timings, and ReportRunRefusal, which reports a cancel or the refusal messages and returns the exit status. The new command can then read the project itself, drive the core's sweep, and still report warnings, refusals and Ctrl+C the same way RunCommand does. The cost-kind names and OrNull move out of CompareOutput into shared headers, so the sensitivity output can probably reuse them.

I keep the option values as raw optional strings rather than letting CLI11 parse numbers. That way a malformed `--step` or `--pair "A,B"` becomes a usage error with its own message, and a value that is left out falls back to the core's default: from 0, to 10, step 0.1, swing 20, and the two cheapest alternatives as the pair. A range, swing or pair that the core rejects is refused the same way a refused project is. Tests should cover the defaults, a malformed value giving a usage error, a pair outside the numbering from 1, the core rejecting a range such as from above to, the JSON shape, and cancellation. They share the new Capture helper.